In transparent mode the picture lives in a separate floating window. When the user asks for native size (for example with '1'), the floating window does not take the picture's size. The picture was sized to the floating window only once, on entering the mode, so it stops filling the window when that window changes size. Wanted: native size resizes the floating window to the picture's size and keeps it on screen. The picture should always fill that window, and the hidden main window should stay as it is.

Today `TransparentMode::enter` reparents the picture into `floating_` and calls `picture.setGeometry(floating_->rect())` once. Nothing keeps the picture matched to the window after that. Resizing the floating window leaves the picture at its old size. I could redo `setGeometry` on every resize, but a layout is simpler. I give `floating_` a `QVBoxLayout` with zero margins in the constructor, and `enter` adds the picture to it. The picture then fills the floating window whatever sets its size. `leave` moves the picture back into the main window, so the layout probably needs no extra handling there, though I should check that reparenting drops it from the layout cleanly.

Next I need a `resizePicture(size, available)` entry point. It does nothing when the mode is inactive or the size is empty. Otherwise it sets the floating window to `size` at its current position, passed through `keptOnScreen` with the available area. `MainWindow::resizePictureArea` should call it in transparent mode and leave the main window alone. Tests should pin down four things: the floating window becomes 320×180, the video pane fills it at (0,0), the main window's size is unchanged, and Escape restores the original geometry.